The repository-creation wizard in the projects screen is tangled into the projects model. Its name, description, visibility, sharing and result state sits in the same struct as the list, clone, fork and CLAUDE.md flows, and it shares fields like inputName and cloneStatus with them. Starting a creation has to clear shared state by hand, and finishing one goes through a generic helper. Creation should become a self-contained flow that the list holds only while it runs, owns its own inputs and status, and reports back how it ended: back to the list, a new project, or a switch to template creation.

Today projectsModel carries every field of the creation wizard directly: createDesc, createPrivate, createVisCursor, createTeam, createTeamCursor, createFromTmpl, createTmplOwner and shareMembers. It also reuses inputName and cloneStatus, which the clone flow uses too. enterCreate clears inputName, inputURL, the template flags and cloneStatus, then calls a file-local resetCreateChoices that resets the rest and sets step to stepCreateName. The step handlers are projectsModel members dispatched through the kUpdates and kViews tables by cloneStep. updateCreating hands a createDoneMsg to finishFlow with stepCreateName as the fallback step. That leakage is the problem: one flow's reset has to know about another's fields, and a stale value can carry over between flows.

I want the wizard's state in its own struct, createFlow, declared in its own header, with update and view methods that switch on its own step. projectsModel then holds a std::optional<createFlow>, named create, which is engaged only while the flow runs. A free function newCreateFlow builds it from the share members and the current request and defaults every team flag to true. The flow cannot mutate the list directly, so it signals completion through an out-parameter, std::optional<flowEnd>. Cancel on the name page sets an empty flowEnd, which the parent treats as back. A successful createDoneMsg sets newProject with the name and hasClaudeMD. projectsModel::updateCreate resets create and calls endFlow whenever a flowEnd comes out. I chose this over keeping the creation steps as cloneStep entries with methods on the parent, because only ownership gives a fresh state on every entry without hand-written clearing.

The parent's step stays stepList while create is engaged, and update and view check create before indexing the tables. The stepCreate* slots in kUpdates and kViews still exist, so I point them all at updateCreate and viewCreate. Those are harmless fallbacks: viewCreate draws the list when no flow is present. enterCreateFromTemplate now takes the name and template owner as arguments instead of reading templateOwnerRepo, and endFlow's createFromTemplate case calls it. reloadAndSelect must reset both create and claudeMD. The header has to lose the creation fields and member declarations and gain the optional members and includes.

On edge cases, updateCreating has to check done->request against the flow's request and ignore mismatches, which keeps the old rule that a result for another request is dropped. A failed status should stay inside the flow. The flow stores the status in its own cloneStatus and goes back to stepCreateName without ending, so the user can fix the name. The flow starts with no status. A cloneStatus left on the parent from a clone attempt no longer shows up on the creation pages. On success the parent's afterNewProject either reloads and selects the project or opens the CLAUDE.md flow.

The CLAUDE.md flow is being pulled out at the same time (claudeMDFlow, with sources and cursor), so afterNewProject builds it from the rows that have CLAUDE.md. I should double-check that the template flow's exit now emits flowEnd::createFromTemplate wherever it used to call enterCreateFromTemplate directly.

Tests need to go through h.screen.create for step, inputName, createPrivate, shareMembers and createTeam, and through claudeMD->sources and cursor. They should pin down that a fresh flow has no status, keeps private as the default and sets all team flags to true. They should check that escape on the name page disengages create and returns to the list, and that a createDoneMsg with a stale request is ignored. A failed result should land back on the name page with the error shown, and a success without CLAUDE.md should reach stepClaudeMD.